The class grid is hard to use with a screen reader and for teachers with low vision. When a message box or dialog closes and the window returns, the grid announces the current cell, and the screen reader already reads it. Our words then arrive as a late notification ahead of the next alert. Moving between lines of one student's wrapped comment repeats the student's name every time. The focused cell's frame is drawn in the cell's text colour and can be hard to see. The focused cell should show a ring that stands out clearly from the cell and its neighbours.

Today `focusInEvent` calls `announceCurrentCell`. It then announces `cellWords` for every focus reason except `Qt::OtherFocusReason` and `Qt::MouseFocusReason`. That includes `Qt::ActiveWindowFocusReason`, which is the reason when a message box or dialog closes and the window comes back to the front. In that case the screen reader already reads the focused cell. Our extra words are queued as a notification and get in the way of whatever alert comes next. So I am turning the exclusion list into an inclusion list: only `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason` say the cell. Those are the cases where the teacher deliberately arrives from another control. Every other reason stays quiet.

The program also hands the keyboard back to the grid as part of its own actions, and it sometimes wants the same words Tab would give. I am moving the announcement into a public `sayCurrentCell`. The callers can then ask for it explicitly instead of relying on a particular focus reason. Which callers should use it still needs a look in the rest of the program.

For the repeated names, the accessibility side needs to remember which row it last told the screen reader about. I am adding `m_saidRow` and `m_saidBeforeRow`, with `noteRowSaid` shifting them along, and `rowNameSaidBefore` to answer the question. That check returns false in several cases:
- the row is not the one just noted;
- the previous row is a fixed header row or beyond `rows()`;
- there are no fixed columns;
- the last fixed column does not merge.

Otherwise it compares `mergedTop` of both rows in the last fixed column. The last fixed column is enough because it only joins the row above when every merged column to its left does. `focusOutEvent` resets `m_saidRow` to -1. Coming back to the grid, the teacher should hear the student's name again even on the same wrapped comment. The accessibility code probably needs to call `noteRowSaid` when it reports a new current cell and consult `rowNameSaidBefore` when building the name. That wiring belongs with `ClassGridAccessibility`.

For the painting, the focused frame currently uses `shownForeground` at width 2. That colour is chosen to be readable on the cell, not to stand apart from the neighbouring cells. The widget focus ring in `FocusRing` already uses the highlight, so I am sharing its logic. A `focusRingColour` helper in `ReadableColour` takes the palette's highlight and pushes it, via `readableOn` with a new ratio argument, until it reaches `visibleContrast` (3:1) against both the inside and the outside colour. `readableContrast` is still the default, so existing callers are unchanged. `focusRingWidth` becomes a shared constant.

In the grid, the inside colour is `cellBackground(m_row, m_col)` and the outside is the palette's `Base`. The ring is drawn with a miter join on a `QRectF` inset by one pixel, so the 2-pixel pen stays inside the cell with square corners. The unfocused dotted frame in the text colour stays as it was.

Tests should cover a few things. `readableOn` should reach the requested ratio for ring-like cases, such as a highlight on a pale highlighted row and a highlight on a dark button. A grab of a focused grid on a marked row should show the ring two pixels wide on each side, with each pixel contrasting at least 3:1 with the cell and with the Base-coloured cells around it. For the speech, focusing by Tab should announce the cell, while reactivating the window should not. Moving between merged comment rows should drop the name, and leaving and returning should bring it back.